If the user quits OpenOffice Calc (or the office crashes) while a table is being exported to it, the export should not take the program down. It should stop at the failing call and show one "Error" box with a Stop icon explaining that the export to OpenOffice Calc stopped. The browse should then be restored as it was: no wait window left open, deleted-record hiding unchanged, one refresh and one focus.

Today the Calc exporter talks to the office through the UNO bridge, which writes to a pipe. When the office goes away, that write raises SIGPIPE. The default action for SIGPIPE ends the process, so the exporter's error path never gets a chance to run. The fix belongs where the exporter is created, in kovrinCreateCalcExporter. I ignore SIGPIPE there with std::signal, so the failed write comes back as an error the bridge can report, and the existing error handling can turn it into a box. I set it at that entry point, though the setting applies to the whole process, because this plugin is what opens the pipe. Setting it there keeps the change next to its cause. While I am on exporter robustness, the Excel exporter has the same kind of problem. It chains querySubObject calls on "Cells", "Font" and the A1 select without null checks, so a vanished application dereferences null. Those calls should fall back to later() or be skipped.

The test needs to kill the office mid-export the way a crash would. PrivateOffice gets a kill() that calls killStragglers(). TableSource's onRecord hook kills it on the first record. The test should pin down several things: exactly one box, titled "Error", with kit::Icon::Stop and the text starting "Error: the export to OpenOffice Calc stopped.\r\n". Only one record is read. The wait-progress window is gone. dbf::HideDeleted() is false. There is one refresh and one focus. It must also restore calcSettings afterwards.